The command line doesn't answer `--version` or `-v`. Users and packagers have no way to see which Pipalu build they run, what licence it is under, or which libraries it is built on (Qt, SQLCipher, OpenSSL, zlib, libarchive). They should be able to get this from a terminal without opening the GUI. The help text for `--program-folder` should also stop implying that an installed Pipalu defaults to its executable's folder. Installed, it uses its data folder, usually ~/Pipalu.

Right now `asksForCommand` only treats `--backup`, `--restore`, `--help` and `-h` as command-line requests. A `--version` would fall through to the GUI. In `run`, the QCommandLineParser registers the help option but no version option. I want `--version` and `-v` added to the list `asksForCommand` scans, because otherwise the parser never sees them. I'll register them with `parser.addVersionOption()` and handle them right after help, returning Done. I won't use Qt's built-in `showVersion()`: it prints only the application name and version, and exits the process itself. That skips our own `Done` return path and can't list the licence or the linked libraries. Instead I print a `VersionText(QCoreApplication::applicationVersion())` string. That helper probably belongs in a new linkedlibraries header, so the same text can be reused elsewhere, such as an About box.

The placement work now sends an installed program to a data folder, chosen through PIPALU_HOME or a remembered setting and defaulting to ~/Pipalu. So the `--program-folder` help should name that default. A test should run `--version` and check three things: exit status 0, output that begins with "Pipalu <version>" and a newline, and output that mentions GPL-3.0-or-later, Qt, SQLCipher, OpenSSL, zlib and libarchive.